In `knobShade`, the per-channel helper lambda takes a parameter called `spec`, while the value it multiplies is called `specular`. The two names read as the same thing and make the shading formula hard to follow. Rename the parameter so its role as a per-channel highlight weight is clear. The rendered colour must not change.

Inside `knobShade`, the `channel` lambda builds each colour component. It starts from a base value and adds ambient and diffuse terms scaled by `k`, plus an under-glow term. It then adds its second argument times `specular` times 0.72, clamps the total at 255, and rounds half-up. The calls pass 255, 238 and 208 as that second argument, so it works as a tint for the highlight colour. Calling it `spec` right next to `specular` makes it look like a duplicate of the specular intensity. I'm renaming it `shine` so the intensity and the per-channel tint are easy to tell apart.

This is a pure rename inside the lambda. The arithmetic, the clamp and the call arguments all stay the same, so the output should not change. The parameter is local to the lambda, so no other code should need editing. A test that checks exact `knobShade` colours for fixed theta, tilt and k values would still pass. A new test would only confirm that the output is unchanged.